Checking a batch file for outputs that overwrite an input compares every job's output against every job's inputs, so the time grows with the square of the job count. Batches of many thousands of jobs should be checked quickly. The check should still recognise hard links and other spellings of the same file.

Today `BatchFile::checkOutputs` runs a nested loop. For each writer it asks `sameFile` about every reader's sound bank and MIDI file, and each call costs two stats in the file layer, which is quadratic. Pairwise equality can't be hashed. So I want the file layer to hand out a per-name key instead: `identity` returns device and inode as a string, or none when the name does not exist. That way a name can go into an `unordered_map`. I keep `sameFile` because other callers may use it, and I declare `identity` in this header next to it. It isn't noexcept, because building the string can throw. A missing name gets no identity and so matches nothing, not even itself. This is the same as `sameFile`, which is false when either name is missing.

The map records the first job that reads each file, with the bank before the MIDI file, via `try_emplace`. Outputs are then looked up in job order, so the message still names the first output and its first reader. The `BatchFlow` call site, the callback type, and the fuzzer's case-folding comparator all switch to the new form. Tests should pin the ordering of the messages, and should check that two names resolved to one identity collide while a name with no identity matches nothing.